When a CSV table is loaded in two parts, the split position often lands inside a record. Examples are a position between a field and its line end, or inside a quoted field that holds line breaks. Today any such cut throws the second part away, and the first part reads the whole rest of the data alone. Parallel loading is therefore lost on many ordinary files, such as files with quoted multi-line cells. The two-part read should be kept whenever the parts can be brought to meet at a real record start. It should fall back to one part only when that is impossible.

Right now `ReadRows` keeps the second part only when the first part stops exactly at the cut (`reached == cut`) and has not ended the table. A cut two bytes into "a,b\r\nc,d\r\n", or inside a quoted CR LF, fails that test. In that case the second part is popped, and the first part reads on to the end. That is needlessly pessimistic. The second part, read from the middle of a record, usually resynchronises after a record or two. Once one of its record starts matches a position where the first part also finishes a record, both parts parse the same from there on.

So I want `ReadPart` to record the start position of each record the second part begins, up to `kProbedStarts`. Afterwards the first part advances one record at a time, calling `ReadPart` with stop `reached + 1`. At each step I `lower_bound` the starts for `reached`. On an exact hit, the second part's records before it are bogus. I'm not re-parsing those, so `TableRows` needs a `DropFront` that hides them. A `dropped_` offset is enough. `size`, `empty`, `operator[]` and `Text()` must all skip the dropped records, so `Text()` starts at the end of the last dropped field. I still need to check whether `SplitLineBreaks` should skip the dropped text too; it currently scans `fields_.Text()`. If no probed start lies ahead, or the first part ends first, I fall back to the old single-part path.

Edge cases: a cut between CR and LF makes the second part see an empty line first, so one part stays. The same happens for an empty line inside a quoted field. Cuts at a record start keep the old behaviour, with nothing dropped. Tests should cover dropping one record, several records from a multi-line quoted field, and the single-part fallbacks. The table rendering case with commas and quoted line ends should still render correctly.